The Vaultinfo module carries its own copies of general path and text helpers (joining a folder and a name, splitting a path into drive, directory, name and extension, splitting text on a separator, replacing all occurrences). The platform layer already handles paths, so there are now two places to keep in step, and callers are unsure which to use. The module's time stamp also reads the machine's local time directly, so tests cannot pin its output. Callers should use the platform helpers, and the time stamp should come from a clock the caller supplies.

Today this file defines JoinPath as WithBackslash(folder) plus the name, a SplitPath that peels off a two-character drive, then everything up to the last backslash or slash, then the extension from the last dot. It also defines SplitText, which resumes its search two characters after each match rather than after the separator's length, and ReplaceAll, which skips past each replacement. GetIniPath and ResolveLogPath build on the local JoinPath, and FormatTimestamp calls platform::LocalNow() and formats month, day, year, hour, minute, second and milliseconds.

The platform layer now provides JoinPath and SplitPath over string_view, so I am dropping the local copies rather than keeping thin wrappers that only forward calls. A wrapper would keep the duplication in the header and leave callers two names for the same thing. GetIniPath and ResolveLogPath call platform::JoinPath directly, and the header loses the PathParts struct and the text helper declarations. Its comment should say that the general helpers belong to platform. The partition code also has to switch to platform::SplitText, SplitPath and JoinPath. Any other users of the old names across the project still need a search.

The edge cases sit in the join. platform::JoinPath adds a backslash when the folder is empty or does not end in one. ResolveLogPath still returns "" for an empty data path, so that guard stays. A folder ending in a forward slash now gets a backslash appended, and I should check whether WithBackslash treated it the same way. The count from platform::SplitText decides whether the Domino layout counts as partitioned, where the caller tests for a result of 1. So I need to confirm that the platform version counts separators the same way the local one did before I rely on it.

For FormatTimestamp I pass in a platform::Clock& and read clock.LocalNow(). Callers then decide where the time comes from, and a fake clock can drive the function. Tests should keep the trailing-backslash case for GetIniPath, now through platform::JoinPath. They should keep the ResolveLogPath cases with and without a trailing backslash and with an empty data path. They should also use a fake clock to check the exact stamp, including zero padding of the hour, minute, second and millisecond fields. The split and replace tests move to the platform tests, probably.